The source no longer matches the project's formatting rules. Calls with no arguments have a space before the empty parentheses, a long ternary is wrapped by hand, and switch cases and includes are laid out inconsistently. The code should look as the formatter would lay it out, so that later changes show real edits and not layout noise. Behaviour must not change.

In the reset-to-default action, the code takes the default as a plain value when the parameter is a PlainFloatParameter. Otherwise it converts the normalised default through convertFrom0to1. It then wraps setPlainValueNotifyingHost between beginChangeGesture and endChangeGesture. All of that is correct. The problem is style only. Empty calls are written as "getDefaultPlainValue ()" and "beginChangeGesture ()", and the ternary is split over two lines at the colon. The formatter wants no space before empty parentheses, and it would break this declaration after the "=" with the whole ternary on one line.

I'll reformat by running the formatter, not by hand-editing, so the result is exactly what it expects. That also touches sibling files: empty-call spacing in the parameter bridge and the gesture tests, an include sort order, a cast spacing, and switch cases with the return on its own line. Nothing semantic changes. The existing tests, such as the gesture tests that check begin, value and end ordering, should still pass unchanged, and a formatter check should come out clean.